A soak test needs to check that the program does not leak GUI resources across thousands of drops, hotkeys, menus and settings-center openings. Today nothing records how many of our windows are alive, or when a window's timers end. Every window we create and destroy should be counted, so a test can confirm that each settings-center opening leaves no window or timer behind.

Window binds itself to its HWND in StaticProc: on the creation message it takes the pointer from lpCreateParams, stores hwnd_ and puts itself in GWLP_USERDATA. It is unbound in one of two ways. On WM_NCDESTROY it clears the user data and hwnd_. Or the destructor clears the user data first and then calls DestroyWindow. I want to count up where the binding happens and count down on both exits. The destructor case is the tricky one. Because GWLP_USERDATA is zeroed before DestroyWindow, the later WM_NCDESTROY no longer finds self. The WM_NCDESTROY branch therefore never runs for that window, and the destructor has to call CountWindowGone and decrement the kWindow count itself. If it did not, every window destroyed through ~Window would look leaked. Doing it in both places cannot count a window twice, since hwnd_ is null once WM_NCDESTROY has run and then the destructor skips it.

CountWindowGone also stands for the system ending the window's timers, so timer bookkeeping can drop that HWND's entries. The counting helpers probably live in the gui counts header, which this file will need to include. The soak test should pin down that the kWindow count and the timer tally return to their baseline after each settings-center opening.